On the admin sheet's channel page, channel names are checked as they are typed, but text committed by an input method, such as Korean composed with an IME, may not get the same check. It should: a composed name with a space must be refused, and a valid composed name must be accepted and stored.

The channel page test already shows that a name edit refuses "a b" when it is inserted over the selection: the text stays "ch1". It also shows that a typed name is cut at "ABCDEFGH". Composed text does not reach a QLineEdit as key presses. It arrives as a QInputMethodEvent with a commit string. If the name check sits in a key handler or in an insert path, composed text probably goes around it. I still need to check where the check lives and make sure it also applies to input method commits.

The test should send a QInputMethodEvent with a commit string straight to the edits, since that is what an IME produces. There are two cases to pin down. First, a commit of "가 나" is refused as a whole, and the name stays "ch1" rather than taking part of the text. Second, a commit of "가나" on the first edit is appended, giving "CH1가나". That value must also reach dialog->m_adminEdits.name[1], because an edit that only changes the widget and never updates the stored edits would be lost.